The test that checks a scroll area's content is not repainted when focus moves only works if the test window is really active. On headless or unfocused test runs, setFocus fails and the test breaks. The check should hold whatever the window system does.

Right now the test adds a QLineEdit next to the scroll area `body`. It calls setFocus on each in turn with Qt::MouseFocusReason and asserts hasFocus before flushing UpdateRequest and checking that `content->paints` has not changed. hasFocus only becomes true when the window is the active window. The window system may not activate it on offscreen or unfocused runs, so the QVERIFY fails for reasons unrelated to repainting. What I really want to check is how the scroll area reacts to focus changes, not whether focus can be obtained.

So I'll send a FocusIn and then a FocusOut QFocusEvent straight to `body` through QCoreApplication::sendEvent. That is what the widget would receive when focus moves in and out, and the window no longer needs to be active. The line edit is only there to take focus away, so I can drop it along with the QLineEdit include. Posted UpdateRequests are still flushed after each event, and the paint count must stay the same.